The camera state text in the live camera window is plain white text with no backing. Over a bright or busy camera picture it becomes hard or impossible to read. The state message should stay legible whatever picture is behind it.

Today CameraPictureView creates m_state as a QLabel styled only with "color: white;" and adds it to the bottom bar with a stretch factor of 1. Because of that stretch, the label takes up all the width between the left edge and the "Tarayıcıda Aç" button. The widget does not fill its own background, so white text over a light frame all but disappears. I could outline the text or darken the whole bar. A translucent dark background on the label itself, with a little padding, is simpler and stays inside the style sheet.

The catch is the stretch. A background on a label that stretches would paint a long dark strip across the picture. So I give the label its natural width and move the stretch into a separate addStretch(1) before the button, which keeps the button on the right. Long or translated state messages then size the box to fit the text. The window-fit test that shows the camera window in Turkish and English should still pass, and it is worth checking that the label does not crowd the button.